A connection that must wait for its socket when no descriptor is free (the server's, which needs no lookup) can end up waiting in several loops at once. Each loop's accepted sockets may then hold the descriptors another loop needs, so none gets one. Only one loop's such connection should wait; the others should give way and be closed, as the client's are.

Today a route with waits_at_limit always waits when it finds no descriptor. Within one loop that is fine, since accepting stops at the shortage it meets. But several loops may each have accepted a connection before any of them told the others through DescriptorShortage. Their server-side connects then all wait, and the sockets they accepted can hold exactly the descriptors the others want. I want to let only the first loop to wait keep its connection. I'll keep that loop's DescriptorPolicy as an atomic pointer in the shared state and claim it with compare_exchange_strong. The claim succeeds if the pointer is empty or already points to this policy. A policy with no shared state always waits.

The pointer has to be cleared when that loop's connection gets its descriptor or ends. tell_waiting(false) is where I learn that. Its early return when nothing changed must come after the clearing, so the reset still happens. A test should pin down the order: first claims, the other is refused, the first asks again and still waits, and after the first reports it has no waiting connection, the other becomes first.